The namespaces are named inconsistently and are cryptic: the platform layer goes by `plat`, its Qt backend by `platqt`, and the program namespace by `game`. They should read as `platform`, `platform::qt` and `program`, the same names as the directories. Readers and callers, tests included, should not have to learn short aliases that match nothing else in the tree.

The toolbar layout in `VexloForm::layoutToolbar` qualifies everything with `plat::`. That covers `makePicture` for the six toolbar images, `rgb` for the grey mask colour, and `ToolbarButtonStyle::Separator` and `Default` for the buttons. The Qt backend lives in `platqt` and refers back to `plat::`. The program class is `game::Program`, even though the headers sit under paths like "platform/qt/". I want one naming scheme: `platform` for the abstraction, `platform::qt` nested under it for the backend, and `program` for the program.

A namespace alias such as `namespace plat = platform;` would be quicker, but it keeps two names alive for the same thing, so I am doing a real rename everywhere. In this file the only thing changing is the qualifier. The image loop, the 16×16 size, the mask colour, the button geometry and the tooltips all stay the same.

The rename has to reach every user in the same step: the Qt helpers and view, the toolbar tests that use `platform::Toolbar` and `program::Program`, and probably other forms and headers too. Inside `platform::qt`, an unqualified `platform::` might resolve ambiguously if anything named `platform` exists nested there, so that still needs a look.

The existing toolbar tests pin the behaviour down. They check 32 buttons, six image-list entries, the separator and default styles, and the Norwegian and English tooltips, and they should pass unchanged apart from their namespace spellings.